Decoding a banner picture hands the main window a live animation object for animated banners, so decoding is tied to playback and its result cannot be copied or held const. Decoding should give a plain result: the picture, and whether it animates.

Today `DecodeBanner` takes two paths. For an animated kind it builds a `QMovie`, checks `isValid()` and `jumpToFrame(0)`, and returns it inside `DecodedBanner`. Only still pictures go through `QImageReader`. The struct therefore carries a `unique_ptr<QMovie>`, which makes it move-only. The window has to move the movie out of it. I want `DecodedBanner` to be a plain value holding `picture` and an `animated` flag. Every kind is judged by reading its first frame with `QImageReader`, the same kind of reader a movie plays through. The window then builds its own `QMovie` from the path when `animated` is set.

A side effect is that the empty-format check now runs before any reading, for animated kinds too. The header needs the new struct and can drop the `QMovie` and `<memory>` includes. `ApplyBanner` has to build the movie itself and read `picture.picture`. Tests should pin down three things. A broken animated banner still raises the "cannot be read as" message with the format name. A good one reports `animated` and a non-null first frame. Still pictures behave as before.